Export and render completions report failure as an optional string, while the rest of the platform layer reports it through result values. Completion callbacks should carry the same result type, so callers check success and read the error message the way they do everywhere else, with no conversions in between.

Today the render completion in VQUploadWindowController::renderVideo gets a std::optional<QString>. A present value means failure, and its text goes straight into the crashlog line before showFailure and finishJob run. The GIF writer builds errors from platform::Result failures and then flattens them back into strings, so this callback ends up speaking a different dialect from the code underneath it. The completion type is shared by several callers, so I am switching the whole signature to platform::Result<void> rather than converting at each edge. This lambda then tests outcome.ok() and logs outcome.error().message.

The early branch for a stale job stays the same: the file is deleted and nothing is sent, whatever the outcome. Everything else that accepts this completion has to move with it: the editor's save and batch handlers, the GIF frame writer's returns, the test helper's completion, and the command-line child process. One edge case is a Result failure with an empty message. The crashlog would then record a bare prefix, which is acceptable here. The editor already falls back to its own text for that case. A test should check that a failed render still reports failure and that a successful one proceeds to upload.